Two apps write project snapshots, and each one decides for itself whether a snapshot write succeeded, whether a failure is worth telling again, and how to word the warning. That logic should live in one shared place, so the two apps cannot drift apart in what they tell the user or when.

Right now ProjectCommands::WriteSnapshotFile and FileCommands::WriteSnapshot do the same thing in parallel. On a good write they call snapshots_.Written. On a bad one they call snapshots_.Failed to see whether this cause is new. If it is, they build the message from common::WriteFailureMessage, then "\r\n", then common::kSnapshotStaleText. I want SnapshotWrites to own this whole decision through a Note method. It takes the name, the FileWrite and the failure text, and returns the message to show, or nullopt when there is nothing to show. I would rather not add a message-building helper alone, because the bookkeeping (Written versus Failed) and the wording belong together. Note returns an optional and takes a FileWrite, so its header now needs <optional> and "common/replace_file.h" for FileWrite. The failure text stays with each caller, because the two apps use different constants.

In WriteSnapshotFile the held-back check must now run only when the write failed, which is the condition `!written && !ProjectFileText(...)`. That keeps the old order, where success returned first. FileCommands no longer needs the write_failure include. Tests for Note should pin down that a success returns nullopt and clears the stale state. They should also check that the first failure returns the full message text, that a repeat with the same cause returns nullopt, and that a different cause is told again.